A carrier that is generated, such as a voice-following sound, needs to hear the modulator before it can produce matching audio. Today the block reader only pulls carrier and modulator side by side, so the carrier cannot react to the voice at all. A carrier should be able to hear each modulator block before it is read, optionally one block early. The run should still end cleanly on either input's end or failure.

Right now InputBlocks::read takes the modulator block first and then the carrier block, with neither input aware of the other. The run ends with the shorter input. A built-in carrier like the follow-voice sound is endless and needs the modulator's samples to render. So the reader has to pass each modulator block to it before the carrier is read. I'm adding a second constructor that takes a ModulatorListener, plus a separate readListened path. The plain read stays as it is for file carriers. If the listener asks to hear ahead, I keep an extra block buffer, sized to blockFrames in the constructor, so that resize can throw bad_alloc. On the first call it primes that buffer. Each later call hands over the block held from the previous read, then reads and announces the next one.

Edge cases:
- An empty modulator in the look-ahead case should give End, not a block of zero frames.
- A modulator failure during priming or the next read returns ModulatorFailed.
- The carrier is read for exactly the modulator's frame count. A short carrier read sets lastBlock, and a zero-frame carrier read ends the run.

Tests should pin down the order in which blocks are listened to, with the one-block lead, the total frames taken, and which failure result each input produces.